The shared-string table has no test that grows it past the size at which its text and offset buffers start being mapped. A large table must still return every string correctly: after strings are trimmed while still pending, after Shrink, when more strings are added after Shrink, and after the table is moved. Without such a test, a fault in that storage path could corrupt or lose cell text and go unnoticed.

The existing SharedStrings tests work on small tables. Once the text and offsets grow past a certain size, their buffers are mapped, so growing, trimming, shrinking and moving all behave differently from the small case. No test reaches that point yet. I want one that builds a table big enough to get there through the normal API: check Fits, then Append, then End. I'll use 400,000 strings, each made from its index plus a few repeated letters. That gives varied lengths and content I can recompute later to check the results.

Every thousandth string also gets "-cut" appended and then cut off again with KeepPending, using Pending().size() minus 4. This exercises in-place edits to the pending string inside the large buffers. After that I call Shrink and append ten more strings, since growing again after Shrink is an easy case to get wrong. Then I move-construct a new table, check its size, and compare every entry to its expected text. The loop uses ASSERT and streams the index, so the first bad entry stops the test and names itself.